The SHELX reader still uses terse, Fortran-style names such as `rdshline`, which reads the next atom line, and `iatnum`, which maps an element symbol to its atomic number. Readers of the code and tests cannot tell from these names what they do. The wanted outcome is descriptive names across the declaration, the definition, all callers and the tests, with no change in behaviour.

`rdshline` skips SHELX instructions and reads the next atom line. It sets `end` at END, HKLF or the end of the file. It sets `cont` when the line ends in "=", blanking the "=". On the way it updates the residue and part from RESI and PART. The name shows none of this, so I am renaming it `read_shelx_atom_line`, which fits the header comment about the atom pass. I am also moving the SFAC handling in `read_instruction` from `iatnum` to `atomic_number_of`. That function's own declaration lives elsewhere and still needs a look to confirm the new name exists there. Renaming is better than adding a wrapper or alias, because an alias keeps the old name alive and leaves two names for one function.

Everything outside the signature stays as it is. The header declaration, the definition, the single call in the `read_shelx` loop and the four calls in the `RdShLine` test all change together. I still need to search the project for any other `rdshline` or `iatnum` callers. The existing test already pins down the behaviour. A REM line ending in "=" must not set `cont`. A continued C1 line must set it. The N1 line must give part -2, residue 3 and class "TOL". The next call must set `end`. The test needs no new assertions, only the new name.